The main window never talks to its devices. It does not listen for stations, and it never opens the printer's serial port, even when the settings file says "Comm Port : On". The station port, serial device and simulate options (including --serial-device) are parsed from the command line but have no effect on the window, so a run cannot be pointed at a real or virtual printer.

Wanted:
- Once the window is shown, it accepts station connections on the chosen port.
- Station activity and received text appear in the log.
- Replies reach the station exactly as given.
- The printer port opens when the settings ask for it, or always when simulating, without editing the settings file.
- If the port is missing, this is reported once and start-up carries on.

Today TForm1 is built from the event loop, the application paths and a HostInfo, and that is all. FormShow is empty. In FormCreate, the comm step sets CommSettings.rtsCtsFlowControl to true and computes CommPortOn from the "Comm Port" setting. Nothing acts on that flag, and the loaded line settings go nowhere either. The form owns no server socket and no serial device. Whatever the launcher knows about ports from the command line stops before the form.

The cause is that the form has no way to be told about the devices of a run. I will add a small DeviceOptions value with three fields: the station port (default 10000), an optional serial device path, and a flag that forces the printer port on. It is passed as a fourth constructor argument defaulting to `{}`, so existing callers and fixtures keep compiling. Each caller fills it from the command line. With --simulate, the caller starts a virtual printer on a pseudo-terminal, uses its path if no serial device was given, and forces the port on. Forcing through an option rather than rewriting "Comm Port" is deliberate: a simulated run must not change the user's settings file. So CommPortOn becomes the setting OR'd with forceCommPortOn.

The form gains a station::TServerSocket and a label::TCommDevice as members. I wire them in the constructor:
- The server gets its port. Each of its events (listen, get-socket, client connect, accept, write, disconnect, error) goes to a handler that writes the event name into Memo1.
- ClientRead writes the received text into Memo1 as-is.
- The comm device logs into Memo1 and takes the serial path when one is given.

The client-error handler leaves the error code alone so the usual error box still shows it.

Timing is the subtle part. The server is activated in FormShow, not in the constructor or FormCreate, so nothing listens before start-up has finished. Showing twice must not produce a second "Listen"; I am relying on SetActive(true) being a no-op when already active, which still needs a look. In headless mode I will dispatch FormShow onto the loop instead of calling it directly, so listening starts once the loop runs.

For the printer port:
- In the settings-loading step, once CommSettings is read, it is applied to the device.
- The comm step also turns on RTS/CTS on the device.
- Open() is called only when CommPortOn is true.

A missing device should produce exactly one "Cannot open COM port" error while the remaining steps carry on. I believe Open reports through the loop's error sink rather than throwing, but I need to confirm that.

Replies get a single path, SendStationReply. It hands a Memo1 logger and the server to station::SendStationReply, which logs the text and then sends it to the oldest station connection with no terminator appended.

Tests should run on virtual time with port 0 and read the real port back from LocalPort:
- Create and show the form, show it again, and check "Listen" appears once.
- Connect over loopback and send "Hello"; wait for it in Memo1 and check GetSocket, ClientConnect and Accept were logged.
- Call SendStationReply("READY"); check it is the last memo line and that the socket receives exactly "READY". No errors should be recorded.
- With a settings file whose "Comm Port" line is "On" and a serial path that does not exist, check: one error, "Cannot open COM port"; the device is not active; the form caption still ends up set, proving start-up went on.